The command-line tool has no way to report which version it is. Asking it with `--version` is treated like any other unknown command name. It should answer `--version` with its name and version, matching the GUI program, so bug reports and scripts can tell which build they are dealing with.

Right now `main` in the tool checks `argv[1]` against `--help`, `-h` and `help`, then looks it up in `Commands()`. Nothing handles `--version`, so the tool probably just treats it as an unknown command. The GUI program's main has its own `kVersion` string, "Orlenth 0.4 (collection 001, 2004.11)", kept in an anonymous namespace, so the tool cannot use it. Copying that literal into the tool would let the two drift apart. Instead I'm moving the version number into a shared `framework/Version.h` as `orlenth::kVersion`. The GUI's message keeps the "(collection 001, 2004.11)" suffix and wraps the shared value in its own format string.

In the tool, I'll print "orlenth-tool " followed by `kVersion` to stdout and return 0. The check sits right after the help check, before the command lookup, so no command name can shadow it. `printHelp` also needs a `--version` line next to `--help`, with matching alignment. A test should confirm that `--version` exits with 0 and that stdout starts with "orlenth-tool " followed by the shared version. It should also check that the help text lists the new flag.